The flag renderer cannot draw the Chinese flag. No pattern gives a red field with one large star in the upper hoist and an arc of four small stars. Each small star should point one tip at the centre of the large star. Without this the flag falls back to something wrong or unrecognisable wherever nations are shown. A new "china" pattern is wanted that follows the flag's own construction grid closely enough to be recognised at small sizes.

FlagSurface picks its drawing by pattern name. The star-bearing patterns, such as "mark", build their polygon from the Star helper. Star makes ten points that alternate between the outer radius r and 0.42·r. It always starts from the angle −π/2, so every star has a point straight up. That works for the large star of the Chinese flag. The four small stars are each rotated, though, so that one point aims at the large star's centre. The helper has no way to express that rotation.

I'd rather not copy the polygon code into the new branch. I'll add an optional heading in radians, with 0 meaning to the right. Its default is −π/2, so every existing call site keeps drawing exactly as it does now. For the small stars the heading is the atan2 of the vector from the small star to the big star's centre. That orients the first vertex, an outer point because k=0 is even, straight at the big star.

Placement uses the flag's 30×20 grid with u = W/30. The big star sits at (5,5) with radius 3. The small ones sit at (10,2), (12,4), (12,7) and (10,9) with radius 1.2. I use u for the vertical positions too. That assumes the surface is roughly 3:2; if H doesn't match, the stars drift slightly. The integer truncation inside Star is fine at these sizes. A test should check that some pixel near the big star's centre and one near each small star carry the star colour, and that existing patterns are unchanged.